The service's entry point puts an adapter between the SAT fiscal component and the service object, and it has to wire that adapter's events up by hand. The service should drive the component directly and configure it and connect its events when it is built, so that startup has no step that can be forgotten.

Right now Roda builds a sat::TFiscSAT called componente and wraps it in a DispositivoSat. It passes that wrapper to TTarvoSat as a Dispositivo&, then calls nfSat.ConectaEventos(servico). That leaves two gaps. Event routing depends on the caller remembering that last call. The service also only sees an abstract Dispositivo, while the queue flows now being split out (sale, status, cancellation, dispatcher) need the component's concrete surface: CFeCanc, Resposta, Config and ConfigArquivos.

So the constructor will take sat::TFiscSAT& directly. It will apply the component's load-time settings there and route the OnGravarLog, OnGetcodigoDeAtivacao and similar callbacks to its nfSat* handlers. That takes over the wiring the adapter used to do. The constructor also now takes a non-const Relogio&, which the local RelogioSistema still satisfies.

In Roda I build the component as nfSat, hand it to the service, and delete both the adapter and the dispositivo_sat.h include. Whether DispositivoSat and Dispositivo still have other users needs a look. A test should check that a freshly built service already gets the component's events with no extra call.